The table of known link frames has two rows that both make the same point: that bytes above 0x7F count as negative in the checksum. I want that rule stated once, by a single row, so the table stays short and each row has its own reason to exist.

In FramesOfKnownPayloads, each payload is framed as '#', the payload, a tab, a hex sum and CRLF. The row "A\xE9" → 002A and the row "\x80\x80" → FFFFFF00 both exist to show that high bytes are summed as signed values. The second row shows it more plainly, since the negative total runs out to FFFFFF00. So I keep "\x80\x80", move the comment onto it, and reword it to say that each 0x80 adds -128. The 247-byte 'z' row stays as the longest case, 255 bytes in all.

One thing is lost with the "A\xE9" row: it is the only row here whose sum needs a leading zero (002A). The 75B6 row already has four digits. I need to check whether zero padding of short sums is pinned by another test before I drop it. If it is not, I should keep a small positive payload for that purpose. The other test files are being trimmed of overlapping assertions in the same spirit.